Nothing today builds the command-line arguments for saving a report with the private facts hidden, in the form the file's extension asks for. Such a report should be requested the same way everywhere, so a saved file's format always follows its name. Markers that hide a value must also stay whole in the HTML and JSON forms.

FormatOfFile already maps a path's extension to a Format: .htm and .html give HTML, .json gives JSON, .gbk gives GBK, and anything else gives text. Nothing turns that into the argument list for a private save, so I am adding PrivateReportArguments. It returns "--report=" plus the path, then "--private", then "--format=" plus the format's name. The names are looked up by the enum's integer value in the order text, gbk, html, json, so that order must match the order of Format. I still need to check the enum to confirm it does. Reusing FormatOfFile keeps a single rule for extensions and avoids a second one.

The test should pin down several cases. It needs a full path ending in .json, an uppercase .HTM to show case is ignored, a name with no extension made of non-ASCII characters, which falls back to text, and .gbk. Alongside this, SplitLabel has to skip any colon that sits inside an open 〔…〕 marker. Otherwise a hidden value would be split into a label, leaving a broken 〔已隐去：</th> in the HTML output and a wrong label in the JSON.